Program keeps every piece of state as flat fields side by side: the board model (grid, pieces, levels, cross, points) and the search bookkeeping (counters, timing, show level, quiet sink). Nothing in the code says which field belongs to which part. That makes it hard to save, restore or reason about one part alone. The state should be split into named board and search parts, and every caller, this slow whole-game test included, should reach fields through the part that owns them.

At present Program exposes fields like CrossRow, NextLevel, LevelCell, CommandCode and BoardWidth right next to ShowLevel, SolutionCount, AttemptCount, PlacementsAtLevel and SearchStartTime. Judging from the hint code's KeptState, which slices with static_cast<SearchCounters&>, the counters likely come from inheriting a SearchCounters base. Slicing a base class to save and restore it is fragile. Once Program holds a model member and a search member, KeptState can copy g.search directly. The same split tells us which fields a reset should touch. I prefer named members over more base classes because every access then states its owner. The cost is that every access site has to be rewritten at once: the bench tool, the hint finder, the storm harness, and this test.

In WholeGamesSlow, the setup before RunChosenSearch splits cleanly. CrossRow, CrossCol, NextLevel, LevelCell, BoardWidth and CommandCode go to the model. ShowLevel, SolutionCount, AttemptCount, PlacementsAtLevel and SearchStartTime go to the search part. The final EXPECT_GT reads search.SolutionCount. The test's meaning must not change. The reference and engine runs still have to match through ExpectSameOutcome, and each game still has to find at least one solution, so any field placed wrong shows up as a compile error or as a diverging outcome.